The download benchmark always runs the plain downloads at 1, 4 and 8 channels and then the TLS runs. When I want to profile a single configuration, say only the 1-channel plain download, I have to sit through every run, and the profile mixes them all together. I want an environment setting that picks which plain channel counts to run and skips the TLS runs, so one case can be profiled on its own.

Right now Main() loops over a fixed list, {1, 4, 8}. Each count does an engine run, and for 1 and 8 there is also a raw-fetch reference, two rounds each. After that loop it checks test::Inn().anonTlsPort and goes on to the TLS runs. Nothing lets a caller narrow this down. I'll read VEXLO_BENCH_CHANNELS with getenv and build a std::vector<int> of counts. If the variable is unset, the vector stays {1, 4, 8}, so default behaviour does not change. If it is set, I take every character from '1' to '8' as one channel count. That means "1,8" and "18" both work and separators are simply ignored. It is a deliberately crude parse. Counts above 8 or with several digits aren't supported, and that's fine because the benchmark's counts are all single digits.

When the variable is set, I return status right after the plain loop, before the TLS port check. A profiling run then never fails just because the fixture has no TLS port. An empty or junk value leaves the list empty, so nothing runs and the benchmark returns 0. That is acceptable for a profiling aid. The header comment needs a line documenting the variable.